The main window's menu and toolbar are described by tables that only the window's own source file can see. We want a map of every command in docs/commands.md, made from those same tables, so that the documentation always matches what the menu and toolbar actually offer. To make that possible, other code such as a generator or a test has to be able to read the menu and toolbar definitions without building the window.

Right now MenuLine, ButtonLine and the MenuHandler pointer-to-member alias are file-local in the window's source, next to the kMenu and kToolBar arrays. The constructor walks these arrays to build the menu and toolbar. Because the types have internal scope and the arrays are const at namespace level, nothing outside that file can name or reach them. A generator for the command map therefore has no way in, short of copying the tables, and a copy would drift away from the real ones.

I'll move the two structs and the handler alias into the TFolap1 class, unchanged and with their comments. In the .cpp I'll keep short aliases, so kMenu, kToolBar and kSeparator still compile as they are. Then I'll add static MenuTable() and ToolBarTable(), which return std::span<const ...> over the arrays. The arrays stay private, no instance is needed, and no copy is made. The header needs <span>. MenuHandler now refers to TObject, which is probably the same ui::TObject that the class already uses for its handlers; I should confirm that. A test should check that the spans' sizes match the arrays and that a known entry is present, such as the level-0 "Kilépés" line with its Kilps1Click handler. It should also check that separators in the toolbar table keep a null hint, because the generator will have to skip them.